When a start record is delivered, the check for whether its name is "given once" reads the leading code differently from how the name itself is then read. The two should always agree, so that given-once starts are recognised exactly as their names are decoded.

In the kStart case, Deliver decides `once` by calling Peek, which memcpy's a raw size_t from p without moving it. GetName is then called on the same position. It probably reads that code through GetSize, since the namespace lookup uses `code - 1`. That leaves two independent decoders for one field. If GetSize's encoding differs from a raw size_t, Peek compares the wrong value against kGivenOnce. It may also read sizeof(size_t) bytes where fewer belong to the record. Even if the two encodings match today, keeping both in step is fragile.

I'll copy the pointer and decode the code with GetSize, leaving p untouched for GetName. Peek then has no other use here and can go. Having GetName return the code as well would also work, but it changes a helper's shape for one caller. A test should pin down a start whose name is given once and one whose name is not, ideally with the record near the end of a chunk.